Calls into the extension's bound methods pay too much per call when they pass only a few small integer arguments by position. That is the common case, for example indexing. Argument binding and receiver borrowing should cost far less in that case. Keyword calls and unusual arguments must behave exactly as they do today, errors and all.

Today `bind` for vectorcall lives out of line. It always walks the full general path: it counts positionals, checks against `sig.count`, handles kwnames and runs `check_required`. Most calls pass no keywords and a positional count between `sig.required` and `sig.count`, so that work is wasted. I rename the existing function to `bind_general` and add an inline `bind` in the header. It forwards to `bind_general` whenever kwnames is set or the count is out of range, so every error message still comes from one place. Otherwise it fills the slots directly. I use a fixed `kMaxParams` loop of plain stores rather than memcpy, because narrow stores would stall the wide loads that copy the returned Args.

I also add `Args::exact_ints`, which relies on the empty slots being null. With it, the reading-receiver helper in the other header can skip the atomic borrow when no conversion can run Python code. A test should cover keyword calls, too few and too many arguments, int subclasses taking the normal borrow, and a defaulted trailing parameter left empty.